The disabled test that kills the command mid-run checks the page against a test-local string, J2, instead of the marker the production code actually writes. If that marker changes, the check no longer catches leftovers. It should assert against the real shared definition so the test stays in step with the code.

The test sends SIGKILL to the running process over and over. After each kill it accepts the page only if it is unchanged or ends with "</font></p>" and does not contain J2. J2 looks like a hand-copied literal. The thing that should never be left behind is probably the extension marker from the formulas code followed by a space, so I compare against formulas::extension plus u' ', converted to UTF-8 the same way J2 was. The trailing space matters. It keeps the check aimed at the emitted marker and not at some unrelated substring. I still need to confirm that this exactly matches what gets emitted.

Other things stay as they are: the untouched count, the directory listing compared to expected, and the test staying disabled. J2 may be unused after this. I should check whether it has other callers before I drop it. The file also needs access to the formulas namespace. The assertion should pin down that an interrupted run never leaves a partial marker in the page.